The benchmark that uses the generated tiny installation makes two claims nothing checks. First, it compares the bytes a scan reads from archives with the generator's recorded definition-byte figure, but nobody verifies that reading every definition file in the fixture costs exactly that many bytes. Second, it assumes that the fast-load scan, working from unit lists saved off a full scan, reopens only the archives that hold no definitions (the map packs) and ends with the same catalogue. Both claims need tests so that the benchmark's numbers can be trusted and any drift in either is caught.

Today the generated-fixture tests check how the definition files look: mixed line endings, tabs and comments. They say nothing about the byte accounting the benchmark depends on. The generator records `s_made.definitionBytes`. The archive layer probably keeps a global byte counter, since I can reach it through `ResetHpiBytesRead` and `HpiBytesRead`. That counter is declared in the clsHPI header, so I need that include. Nothing ties the two together. If the generator's figure or the counter's definition drifts, the benchmark quietly reports nonsense.

For the first test I reset the counter, open every archive in the fixture's TA directory, list its files, and extract only those that `ClassifyListedFile` accepts. The counter should then equal `definitionBytes` exactly. That classifier is the one the scan itself uses, so it is the right filter, and it comes from modGeneric, which needs including. A real scan would also pull in other traffic, so using it here would blur the comparison. This way the test checks only the equation the benchmark relies on, and it also fixes that opening an archive's directory belongs in the figure.

The second test checks fast-load. I run a full `ScanInstallation` in a session whose home is a temp dir. For each catalogued archive I save its list under `FileTitle(HPI->Filename) + ".udf"` in that home, and I record which archive filenames were covered. One caution: the covered set is matched against `entry.path().filename()`, so this assumes `FileTitle` returns the filename with its extension. If it strips the extension, the check breaks, so that needs a look. Next I reset the counter and open only the uncovered archives to measure their directory reads, asserting the total is above zero so the fixture really has map packs. A fresh session pointed at the same directory then scans again. Its byte count must equal exactly that uncovered figure, showing the covered archives are never opened. Its archive count must match the full scan, with 60 units and 90 menu entries.

I hard-code 60 and 90 and don't compare against the full session's counts. A regression that broke both scans the same way would still pass a pure comparison, so the fixed numbers guard the catalogue too. If the generator's parameters change, these constants must change with them. The second test's scans use `ScanOptions{1, nullptr}` so the scan runs single-threaded and the counter totals come out the same on every run.